The ports tool does not agree with the program about what counts as a serial port. `--assign` accepts any character device, such as /dev/null, /dev/tty or a line that is somebody's login terminal. The listing labels such entries as fine. Found ports that a getty or shell holds are not flagged at all.

`--assign` should refuse what the program itself would refuse to open, and say why. The listing should give the same reasons.

A few rough edges also need fixing:
- Port numbers are parsed loosely.
- `--help` and `--version` ignore extra arguments.
- Output that cannot be written still exits 0.
- A signal during linking can leave a stray temporary entry.

Today `List` judges a linked port with a bare `stat`. It prints "missing" when `stat` fails and "not a serial device" when the mode is not `S_ISCHR`. `Found` ports get no check at all. `Assign` runs the same `S_ISCHR` test on the named device and uses `realpath` to get the target. It then compares `st_rdev` against the by-id name. "Is a character device" is far too weak a test. /dev/null, /dev/console, a virtual console or a tty that is a running shell's controlling terminal all pass it. The program, before it opens a port, applies a stricter test, so the tool can publish an entry that the program will then turn down.

I want one judgement shared by both. The `DeviceCheck` class decides from the device number, without opening anything, and reports one of four verdicts: `SerialLine`, `Missing`, `NotSerial` or `InUse`. `InUse` carries the holder's name and pid. It also returns the fully resolved path and the device number it checked. That lets `Assign` drop its own `realpath` call and compare the by-id candidate's `st_rdev` with `checked.number`. I build it from `m_resolver.GetSources()` so the sysfs and proc folders stay redirectable, which tests will probably rely on. I could have patched more `stat` tests into the tool instead, but that would go on drifting from the program's check.

A small `Refusal` helper turns a result into text. `Missing` reads "missing" for `ENOENT` and `strerror` otherwise. `NotSerial` and `InUse` get their own wording, and `SerialLine` gives an empty string. `Assign` keeps its existing message for a missing device: the device followed by `strerror`. For links, `List` prints whatever refusal there is. For found ports it only reports `InUse`, since the kernel already listed them as serial ports.

The number parsing moves from `strtol` to the shared `ParseWholeNumber` with bounds 1 to `kShownPorts`. `strtol` tolerates leading whitespace and a sign; the shared parser probably rejects those, and its exact rules still need a look. `--help` or `--version` followed by anything becomes a usage error with exit 2.

Every successful listing, help or version now flushes and returns 1 with a message if the stream failed, so writing into a full or closed output is no longer a silent success. `Assign` is different: once the link is made, a failed confirmation must not report failure. It still returns 0 and only notes on `err` that the confirmation could not be written.

The link step is temporary-name-then-rename. A signal arriving between `symlink` and `rename` would kill the process and leave `.new-<pid>` behind. I block every blockable signal with `sigprocmask` around the unlink, symlink, rename and cleanup, then restore the old mask. Any pending signal is delivered only after the temporary name is gone. `errno` is captured right after the attempt, before anything else can clobber it. I also update the usage text to say "a serial line" rather than "a character device".

Tests should pin down several things:
- Assigning /dev/null fails with "not a serial device".
- Assigning a pty that is a process's controlling terminal fails, naming that process and pid.
- A missing path reports its `strerror`.
- Out-of-range or malformed numbers give exit 2.
- `--help x` gives exit 2.
- Output to a failing stream yields exit 1 for the listing and 0 for a successful assign.
- No temporary entry remains after an assign.